There is no way today to pull a single calibration record out of the record store by its id. A store query can narrow records by board, by a time range or by result, but never by the one record a user actually means. That blocks a command-line step that writes the certificate of one record, named by the id that records list prints. The store's listing needs to accept an id, combined with the existing filters, and return only that record. A known id under the wrong board, or an id that is not in the store, should return nothing.

The store's list call takes a RecordFilter that has optional board, since, until and passed fields. The SQL condition builder adds one clause per field that is set and joins the clauses with AND. The only way to reach one record is to list many and search the result, and that is clumsy for a certificate command that holds a single id. I will add an optional QUuid id to RecordFilter and one more clause, r.id = ?, to the condition builder. Because that clause is ANDed with the others, an id paired with a board that does not match gives an empty list, and that is the behaviour I want.

The main detail is the form of the bound value. Ids are stored the way RecordWriter writes them, lower-case and without braces. A plain QUuid::toString would add braces and would never match. I bind toString(QUuid::WithoutBraces), which gives lower-case hex. Callers therefore pass a parsed QUuid rather than raw text, and accepting upper-case or braced input becomes the caller's job when it parses the id. The certificate code will parse the id and treat an empty result as "no record with the id". A separate get-by-id method would have duplicated the list path, so I am extending the filter instead.

RecordFilter is an aggregate, so no brace-initialised filter in the store tests needs an extra trailing {}, though I will give one to each that lists its fields. I will rename the test to FiltersByBoardDateResultAndIdNewestFirst and add four cases. An id alone returns just that record. The id with its own board A still returns it, and the same id with board B returns nothing. A fresh random uuid returns nothing. These cases cover the exact match, the AND composition and the miss, and the test presumably runs against every store backend the parameterised suite covers.